Loading a state file should leave the device it was saved on as the current one, whether the load runs on the current device or is aimed at a named one such as "load dv0 …". Today the previously current device can come back afterwards, so the user ends up on the wrong device.

In engine_execute_checked_line I remember current_device in keep, select each target device in turn, run the line, and end with dev_select(keep). A load that sets the current device to the one the file was saved on is undone by that final restore. For example, on dv0, "load dv0 s" brings back device 1 and the restore then puts dv0 back. Rather than special-casing load in the engine, I apply a general rule: a command that chose the current device itself keeps that choice. After each run, if the device was really selected and current_device no longer equals devices[i], I set keep to current_device. The selected check matters, because after a failed dev_select the comparison would mean nothing. The same rule covers a failed load that moved off a device that may be gone.

The test saves on dv1, then loads under three cases: plain load from dv0, "load dv0" from dv1, and "load dv0" from dv0. In each case it expects both current_device and break_device to be 1.